When an opaque picture opens, the new window builds its first composite only after the read has finished. It copies every kept row into the document's composite at that point, even though those same rows already passed through the reader band by band. On large pictures this adds a second full pass over the pixels before the window can show anything.

The wanted outcome is that an opaque picture's first composite is ready as soon as the read ends, so the window can take it as it is. Anything that does not qualify should still be composed as it is today.

Today takeTilesIntoDocument moves the tiles into the layer. If the kept rows are opaque, it calls CDocCompose::composeAllNowFromOpaqueRows, which reads each row back from CKeptPictureRows into doc.composite() a band at a time. If there are no kept rows, or that call fails, it falls back to composeAllNow(true). For an opaque single Normal layer the composite is just a copy of its rows, so that copy repeats work the reader could have done while each band was still in cache.

The tile reader will now fill a TSharedRowTTC of the picture's size alongside the kept rows. It drops that plane at the first row that is not opaque. I want takeTilesIntoDocument to accept it as a new unique_ptr parameter and try CDocCompose::composeAllNowFromOpaquePlane first. That call swaps the pixels in instead of copying them. It refuses when the plane is unallocated or the wrong size, or when the layer doesn't meet the opaque-composite conditions. In those cases the existing row copy runs, and if that fails, the full compose, so every current path remains as a fallback.

If kept is null, I reset composite before building the draw lambda. The plane was made from those rows, so without opaque rows it shouldn't be trusted, and it shouldn't hold memory. The lambda captures composite by reference, and the swap leaves it holding the composite's old pixels. Callers of takeTilesIntoDocument have to pass the plane through from loadImageTiles; those call sites still need a look. Tests should check three cases: an opaque picture ends with the same composite via the plane path; a size mismatch or a grid being shown falls back correctly; and a picture with non-opaque rows is still fully composed.